The solver keeps its own copies of text-to-number and double-to-integer conversions that only mirror the toolkit's (SaturatingInt64, LeadingNumber, TrimmedText). These copies can drift from what the window reads. The solver should use the toolkit's own conversions so both always agree.

Today ADof turns its nominal, upper and lower band edges into counts with SaturatingInt64 from the saturating header. That function drops the fraction toward zero, saturates at the Int64 limits from 2^63 on, and gives 0 for NaN. Its comment says it exists only because the solver links no toolkit, which has the same function. The value-text code likewise re-implements tk::Val as LeadingNumber and tk::Trim as TrimmedText. A test exists only to check that the copies agree. I would rather have one implementation than keep two in step, so the solver now uses the toolkit. In ADof I call tk::ToInt64Saturating through toolkit/text_number.h. The existing NaN checks on upper and lower, and the clamp to 0 and largest, stay as they are.

I delete SaturatingInt64 and point its header comment at the toolkit. I remove LeadingNumber and TrimmedText along with their fuzz calls. Human2Double now reads through tk::Trim and tk::Val. The agreement test becomes a check that Human2Double equals tk::Val of the trimmed text times the multiplier, including the case with no-break spaces around "4.7k". The build probably needs the solver to link the toolkit now, and that still needs a look. ADof's tests for NaN and infinite accuracy should be run again to confirm the toolkit's saturation matches the old function.